The structs passed when creating windows and status-bar icons are called "settings", which reads like persisted user preferences rather than creation parameters. Rename them to WindowOptions and StatusIconOptions across the host API, the core, every back end and the tests, so callers see consistent naming.

Today the core's create_window and create_status_icon take WindowSettings and StatusIconSettings, and the platform hooks platform_create_window and platform_create_status_icon receive them by const reference. In the headless back end, platform_create_status_icon logs "status icon " plus the id and stores a copy keyed by id in app.status_icons. The test accessors status_icon and status_icon_menu return pointers into that map. Because users must name these types, the rename is a public API change. I'm doing a straight rename of the types, and of the parameters and fields that hold them, to options. Keeping an alias for the old names would leave two spellings in circulation, so I'm not adding one.

Behaviour stays identical. Nothing changes in the id checks, the image-size validation, the injected-failure path or the logged text. The header comment also needs to say "options". Other places need the same rename: the headless App map, WindowRecord's member (settings becomes options), the platform declarations, the GTK back end, and the existing StatusBarMenu test that reads back a StatusIconOptions. Any other back ends probably need it too. Existing tests need only the rename to compile and pass.